Blank tiles learn collision from the done tile whose art is most alike, but the likeness only counts how many neighbouring pixel pairs of each colour kind the two tiles have. It ignores where the solid pixels are, so art of a quite different shape can look near-identical and pass on the wrong collision. I want the likeness to also weigh which pixels are solid, with a mirrored done tile allowed to match. The "like enough" and "alike over a slope" limits should be re-tuned so a game's own tiles still learn their own collision about as often as now or better.

Today `ArtDistance` sums the absolute differences of the two tiles' `Pairs` bins, halves that (0 to 480), and adds `kOtherReading` when the rules read the tiles differently. The bins form a histogram with no positions in it. Two tiles with the same mix of neighbouring pairs but solid pixels in different places come out close. That is how a cloud-coloured ground slope can sit near tile 1's cloud. I will add the number of solid pixels that differ to the summed pair differences before halving. The pair part then runs 0 to 960 before the halving. For the pixel part I take the smaller of the straight and mirrored comparisons, `MaskDistance(blank, done, false)` and `(…, true)`, so a done tile drawn facing the other way still counts as alike. I prefer adding this to the sum over a separate mask gate, because the nearest-tile choice stays one number and the threshold logic stays as it is.

Adding a term can only make distances larger, so the constants tuned against pairs alone would now reject too much. `kLikeEnough` goes from a third to two fifths of `kCellPairs`. The figures recorded in the comment put a third at 75 % of tiles learning the game's own collision, against 70 % for a quarter and 77 % for all of them. `kAlikeOverSlope` goes from a fifth to a quarter, so decoration drawn like a slope still replaces it. The header comments need rewriting to describe the new measure and the new fractions.

The test for the cloud-coloured slope changes in meaning. Its distance becomes (266 + 124) / 2 + 24 = 219. With 480 pairs, two fifths is 192, so 219 lies past `kLikeEnough` and the tile is too unlike anything done. It keeps its own slope (4,0) under tile 0's convention, and its comment should say so. The existing case of tile 9's wall shifted a pixel along still expects tile 9, and I need to check that it holds now that the mask counts. A mirrored-art case would be worth pinning too.